The CSV export header travels as a string-keyed map, so a misspelled key silently yields an empty line. It also carries an instrument-version entry that is never written, and its times arrive as preformatted text. The header should be typed and explicit, with times formatted where the file is written.

Today `CsvExportFromDBThread` takes a `QMap<QString, QString>` of header fields and passes it on to `CsvPartFile`. The part file looks up the keys "address", "instrumentModel", "instrumentNum", "startTime" and "endTime" by Latin-1 name. `LoggingController::exportRecording` fills the map and also inserts "instrumentVer", which no line ever reads. A typo on either side compiles cleanly and turns into a blank header row. Replacing the map with a small struct gives the compiler field names to check. It holds address, model, serial and start and end in milliseconds, so the caller no longer preformats times through `recordTimeText`. Formatting moves to a single helper on the header type.

In this file only the constructor signature, the stored member and the `CsvPartFile` construction in `writeParts` change. The header file, `CsvPartFile` and the controller must change alongside it. The controller also switches to reading the serial and model through the frame identity. The output must stay byte-identical. A test should build the header from real millisecond times and compare the written lines against a reference that formats them as "yyyy MM dd hh mm ss zzz" in local time.